When a build is recorded for later checking, the check has to rebuild what the build already worked out: which height mark each segment end took, and the index of segment ends its slabs were traced with. The record should keep both per slot, so the check can read them instead of redoing the work.

Today BuildModel calls AssignHeights and AppendWallFaces before it looks at record. On the recorded path, BuildSlabsKeepingOrigins calls BuildSlabs, which builds a local TraceIndex and discards it. So the check probably keeps its own cluster index and mark grid, and its own LastMarkAt, to work out again what height assignment and tracing already decided. That costs time, and the copies can drift apart from the build's real choices. Height assignment should record each end's chosen mark in EndMarks, and the slab trace should fill a TraceIndex owned by the record.

I split BuildModel by record. The plain path stays AssignHeights plus AppendWallFaces plus BuildSlabs. The recorded path calls AssignHeightsKeepingMarks. It also sizes record->EndIndexes to slots.size() before the loop, because BuildSlabsKeepingOrigins now indexes it by slot through BuildSlabsWith. EndMarks holds two entries per segment and is -1 where no mark matched. That must hold even for slots with no marks, so it is assigned before the early return. A test should check that on the recorded path the EndMarks and EndIndexes match what a plain build chose, and that the faces from both paths are identical.